When a measurement document (*.qv2) fails to open or save, the program only learns that it failed, never why. The user can't tell whether the file is missing, isn't valid XML, or has the wrong root element. A save that fails partway may also leave a damaged file where a good one stood. Loading and saving should report a user-facing reason that names the file. Saving should replace the target only once the new document is written in full.

Today XmlMesure::save and XmlMesure::load both return a plain bool. Callers can only say "failed", and the header promises nothing about whether the previous file survives a failed write. isDocument() answers whether the file read as a document whose root is OrvaQuardane, but nothing explains a "no". The reader probably already knows why it rejected the text: it has isValid() and a refusal of its own. What's missing is a way to carry that reason out through this class. I'll return the project's Result type from save and load, so callers keep the done() check and gain a reason. I'll also add refusal() on the instance. It is empty for a document or when there's no reader. It passes on the reader's refusal when the XML didn't parse. Otherwise it says the root element is something other than OrvaQuardane. Since that text is for the user, the class needs Q_DECLARE_TR_FUNCTIONS so tr() works outside a QObject.

The test should pin down that each kind of failure yields a reason containing both its own wording and the file name: another root, text that isn't XML (with its line and column), and a missing file. A load refusal must still leave *measurement untouched. Callers that only wanted success, such as the failed-save test, now call done(). The "reordered, extra elements" file still loads as a document. Writing to a temporary file and then replacing the target belongs to the save implementation, and the failed-save tests should keep confirming the earlier file survives.